The panel link object reaches straight into the station application, and callers can read and set its connection state freely. I want the link separated from the station so that it can be wired to its host explicitly. Its connection state should become read-only to outside code. That keeps the link's state consistent, and it lets tests, benches and fuzzers drive the link without hidden dependencies.

Today w_main gets the mdl_trans singleton, gives it the serial port and UDP server, and hooks its tick to the main timer. It checks connection status by reading the public field `connected` directly, both in dispatch (the interface-mode action) and in requestExit. The link also probably calls into station code directly for whatever it needs from the application. My plan is to have the link talk to its host through an object supplied from app/link_host.h, obtained by calling stationLinkHost(). w_main calls `setHost` before `setDevices`, so the host is in place before any serial event or datagram arrives. I am not making the link look up the station itself, because tests and benches create their own `mdl_trans` instances, and each one needs the same wiring.

The `connected` field becomes an accessor, `connected()`, so no outside code can set it. Both checks in w_main switch to calling it. The "Primero debe desconectarse" guard stays as it is. Every other place that builds a link also has to call setHost: the test Station, LinkRig, the e2e Session, the bench helpers and the fuzzers. Otherwise those links run with no host. Tests should pin down two things. First, a link given the station host still connects, transfers and drops after unanswered turns. Second, the fuzz invariants keep holding when they read through the link's status.